The fields of SaleState still carry a leading "g" in their names: gSubtotal, gTotal, gClientName, gStockCount, gOnlineProduct and the rest. That prefix is the convention for globals, like gReg and gSettings. On a per-sale struct it misleads anyone reading panel or sale code into thinking they are touching global state. Please rename the SaleState members to plain names (subtotal, saleDiscount, tax1–tax3, total, stockCount, the client fields, onlineProduct and so on) across the project, including tests. Behaviour must not change. This is purely a naming cleanup so that real globals stand out.

The panel functions take a SaleState by reference. Summary_Show, Physical_Activate, Client_ShowInformation and Mode_PriceChange_Activate read or write sale.gSubtotal, sale.gSaleDiscount, sale.gTax1–gTax3, sale.gTotal, sale.gStockCount, the sale.gClient* fields and sale.gOnlineProduct. Beside those, Client_ShowInformation uses gReg.gReceiptAreaContent, which is real register-wide state. Because both kinds carry the same prefix, nothing at the call site tells them apart. That is the whole problem: the names lie about ownership, since these values belong to one sale object.

I'll drop the "g" from every SaleState member and lower-case the next letter, so gClientPriceLevel becomes clientPriceLevel and gStockCount becomes stockCount. I could have introduced a trailing-underscore or "m" style instead. But SaleState is a plain aggregate accessed from outside (state_.saleClientId, TestSale().total). Plain names read best there, and they match how the test helpers already address it. I'm leaving gReg and gSettings and their own "g" members alone on purpose. Those really are globals, and keeping their prefix is exactly what makes the distinction visible. So gReg.gReceiptAreaContent stays as it is in Client_ShowInformation.

This has to land everywhere at once or the build breaks. That covers the SaleState declaration itself, the Sale methods that fill and clear it, and every test that pokes TestSale() fields. The Sale methods are TakeClient, AttachClient, ClearClient, ResetCounters and StartAfresh. StartAfresh has many doc* fields too. The tests include the panel tests and the sale-start tests that set itemCount and mode. There are probably more users in other modules. The compiler will find them, so I'll rely on a full build rather than a grep alone.

The edge cases are about not changing meaning during the rename. There are a few places to watch. The "$-###,##0.00" discount format stays distinct from kAmountPattern. The IsZero checks that blank the discount and tax rows stay untouched. onlineProduct is still cleared when price-change mode starts. Physical_Hide still does not reset stockCount. I also need to be careful that a new name doesn't collide with an existing member or local, for example a local named "total" or "change" inside a SaleState method. Such a collision could silently shadow the field, so it still needs a look wherever the struct's fields are used unqualified.

The existing tests are the right guard, since they should pass unchanged apart from the spelling. SummaryShowsTheSaleTotals pins the six amount rows across languages. ClientSummaryReadsLineByLine pins the exact client text. CountLabelsAreEmptiedWhenHiddenAndKeptWhenShown pins that stockCount survives Physical_Hide. The sale-start tests pin itemCount resetting to 0 and the mode switching. No new test is needed for a rename.